The processor's grit stage now starts in its "High" quality on a new processor, and that quality adds latency. The frame, band and rate tests were written for a grit with no latency. They compare output sample for sample with the input, with block-split runs or with hand-computed expectations, and count ramp lengths in exact samples, so they no longer describe what they set out to check. The editor's meter-ballistics test also expects a silent block to reach the output as silence straight away. These tests should again check the frame's timing exactly, without depending on the grit's new default quality.

The frame tests build a TavroGlideProcessor, set a few parameters through setParameter, prepare it and compare buffers exactly. Examples are PowerOffPassesInputBitForBit, DefaultsPassAudioUnchanged, MixZeroGivesTheDryInputTimesTheOutputGain and MixRampTakes1323SamplesAt44100AcrossBlocks. Each assumes that what goes in at sample n comes out at sample n. The band tests measure gain and match a 70-sample block against the bands run over 32, 32 and 6. The rate tests time glides, ramps and the band fade-in at each new rate. All of this was written when the grit worked per sample and added no delay.

A new processor now starts with its grit quality on "High", and that quality carries latency. Under that default, the output is shifted against the input. "Defaults pass unchanged" stops holding, the mix ramp no longer lines up with the dry signal, and the tap and meter checks read delayed audio. The editor's TimerMovesTheMeterWithBallistics test expects a silent block to be silent at the output. With latency, some of the earlier loud block would still be coming out.

The code offers two fixes. I could compensate every test for the delay by reading the processor's latency and shifting the expected output. Or I could change the default back to the per-sample quality. I reject the default change because "High" is meant to be what users get. Compensation would put offset bookkeeping into dozens of exact comparisons and ramp counts, and would tie tests about the frame to the grit's internals. These tests are about the frame's sample-exact timing, not about grit quality. So I pin them to the "Draft" quality through one small shared helper next to setParameter and getParameter. It sets gritQualityId to gritDraft, and its doc comment explains why it exists and that a fresh processor starts in "High". The "High" path still needs its own tests for its latency and sound. That is separate work, and I will check where it belongs.

Placement matters. I call the helper right after constructing each processor, before setUp, prepareToPlay or any other parameter change. Any latency or oversampling state chosen at prepare then already sees Draft. BlockBeforePrepareIsSafeAndPassesThrough never prepares, so setting the quality at construction time covers it too. In tests that build more than one processor, each one needs the call: full and each p in MixBlendsTheBandsWithTheInputTakenBeforeThem, and used and fresh in PreparedAgainItSoundsExactlyLikeAFreshProcessor. Otherwise the comparison would pit Draft against High. BusLayouts and FreshProcessorHasItsDefaultsAndIdentity process little or no audio. I still give them the call so that every frame test starts from the same state. I have to make sure no assertion in the defaults test reads the grit quality, because after the call it would no longer see the real default.

The same treatment goes into measuredGainDb and the band tests, the rate tests, and the editor fixture's meter test before its prepareToPlay at 48000. I will also look for any other test that compares processed output in exact samples and give it the call as well. OversizedBlocksMatchPreparedSizeBlocks needs its own check.

The tests themselves should go on pinning what they already pin, now under a stated, zero-latency grit. That means bit-for-bit pass-through when power is off, unchanged audio at the defaults, dry times output gain at mix zero, the 1323-sample mix ramp across blocks, and block-split equivalence. None of those expectations changes, and the helper makes the precondition they rely on explicit.